Checkpoints keep only the first part of a file's text before a change, so undoing or reverting a hunk on a large file can restore a cut-off version and lose content. A checkpoint should hold the file's whole prior text, so that undo and revert are exact.

Right now insert_checkpoint passes the before-text through text::take_chars with checkpoint_before_chars, which the header sets at 200,000 characters. Any file longer than that gets a truncated checkpoint, and undo or hunk revert then writes back that truncated text. The fix is to store `before` as it is and drop the take_chars call and the utf8 include it needed. I also remove the constant from the header, and the comment there now says the read limit of 1,000,000 bytes bounds the stored text. That read limit is what keeps a checkpoint from growing without limit, so I don't add a cap of my own. Raising the constant would only move the cutoff.

The edit prompts had the same kind of cut, with inline_chars applied through take_chars and take_last_chars. They now send the full text instead, and an edit that is too long is refused with a message rather than silently trimmed. A test should save a checkpoint for text well past 200,000 characters, including multibyte characters, and check that it reads back byte-for-byte. It should also check that undo restores the full file.